We are adding a hierarchical column view, a tree with columns, next to the existing hierarchical tree view. All of the tree-control handling lives privately inside the hierarchical view today. That covers quiet programmatic selection, deep-copying records, filling the native tree from records, keeping the scroll position across a redraw, row height, the custom-draw stages and the row background. The new view needs the same behaviour, and copying the code would let the two drift apart. Both views should use one implementation, and the existing view should look and act exactly as it does now.

Today the hierarchical view carries its own private helpers: a lookup of the UI globals through the plugin instance, a small RAII class that sets one UiGlobals flag and restores the old value, a recursive deepCopy of records, and a member insertRecords that walks records into the CTreeCtrl. Around those sit inline blocks for several jobs. setSelectedIndexPath walks the stored path sibling by sibling, checks the item's lParam and selects it under programmaticChange. redraw saves the vertical scroll position, rebuilds under programmaticChange and restores the position. MeasureItem computes the row height as 17 or 14 by window kind, scaled. OnCustomDraw handles the draw stages. drawItem fills the row with the highlight, the selected grey or the tree background. The column view needs every one of these.

I want to move them into one shared tree-items header that both views include. Both views sit over a CTreeCtrl with record pointers in lParam, so the native handling really is the same, and only the record type and the text of a row differ. That points to a templated insertion routine on the record type. The caller supplies a function for the row text, so the hierarchical view keeps its rule that an image row gets 64 spaces and a text row gets the converted text. I prefer that to a virtual hook on the view: the column view's records are a different type, and a free template keeps the helpers free of any view class. The UiGlobals flag to raise while expanding also varies per view, so it goes in as a member pointer: rebuildingHierarchicalView here and rebuildingHierarchicalColumnView there. I'll pass the same kind of per-view flag to the quiet-selection helper. I need to confirm that the helper still raises programmaticChange around SelectItem, because that is the flag the old inline code used.

The edge cases are in the details the helpers must keep. The old selection code returned false when the globals were missing or the stored path was empty, when a level ran out of siblings, or when the item had no lParam. The helper has to refuse in the same cases. The old insertion set cchTextMax to 65 for an image row and to the text size plus one otherwise. With the text built by the caller, the text size plus one gives 65 for the 64 spaces, so a single rule covers both. Rows with a null record are still skipped, and expanded records are still expanded under the quiet flag. The scroll restore must wrap only the rebuild, as before. MeasureItem should still do nothing when the item, the owner or its window is missing.

Some things stay local. isDark and themeImageId remain in the view's detail namespace because they are about this record type's image ids. nearest remains because drawItem still uses it for the row area. The copy constructor's deep copy becomes a shared deepCopyRecord, which the column view's copy constructor also calls.

Other changes follow from this. The insertRecords declaration has to leave the view's header. The shared row-height helper must reproduce the 17/14 rule for this view, and I should check whether the column view wants the same numbers. The core entry handles are being consolidated along similar lines, but that is separate from this file.

A test should pin down that the existing view behaves the same. Selecting a valid path selects the matching native item without firing a user selection change. An empty or stale path returns false. A redraw keeps the scroll position and the expanded state. Image rows still reserve room for the image. Copying the view deep-copies the children and keeps the selection. The same checks should then pass for the column view.